The MasterModel test helper that loads the "Current" category still sets the Units relation with separate table, key and display strings. The test should set that relation in the form the model accepts now, so it builds and keeps checking unit conversion across two bases.

Right now `load` calls `setLocationTree`, then `setRelation(Catalogue::UnitTextColumn, "Units", "ID", "Name")` with three loose strings, then verifies `selectByCategories({category})`. The model's relation setter probably takes a single `QSqlRelation`, as Qt's relational models do, so the loose-string call no longer fits. I could add a string convenience overload back to MasterModel. I would rather not, because that keeps two ways to do the same thing. Building a `QSqlRelation` from the same three strings keeps the meaning the same. I include `<QSqlRelation>` directly instead of relying on some other header to pull it in.

The same pattern appears in other test fixtures, including the Packages and Providers relations, so they need the same rewrite and include. Nothing else in the test changes. It should still pin down that `selectByCategories` succeeds with the unit relation in place and that the unit text column still resolves through Units.ID to Name.